The WAN server reads its packet size from `[Wan] PacketSize` under the same rule as the LAN link. That rule refuses anything larger than one UDP datagram can carry. The WAN server sends its pieces over TCP, though, so that cap has no reason to apply to it, and larger values should be accepted.

Values that are not a number, are 0 or negative, or are absurdly large must still be refused. The refusal should name the setting and the value as written, with the same messages as today. Without this, operators cannot raise the piece size for WAN transfers.

Today one reader covers every packet size setting. It is `ReadPacketSize`, and for the kind that maps to `[Wan] PacketSize` it refuses values above `kLargestPacketSetting`, naming `kMaxDatagramPayload` (65507) as the most allowed. It hands everything else to `CheckPacketSize`, which applies the datagram rule. The WAN server probably goes through that same path, so it inherits a UDP limit even though its pieces travel over a TCP stream. The cause is a single rule serving two transports with different bounds.

I don't want to loosen `CheckPacketSize` for that kind, because the LAN link really is bound by a datagram. Instead I pull the parsing into a shared helper, `ReadPacketSizeUpTo`. It takes the ceiling to name in the message and a check callback, so the not-a-number and too-large handling, with their messages, stays in one place. `ReadPacketSize` keeps its current behaviour through this helper. A new `ReadWanPacketSize` uses the same kind, so the label stays `[Wan] PacketSize`. Its ceiling is `kLargestPacketSetting`, and its check only requires the size to be positive.

That constant, 65507 × 1024, moves into the header so callers and tests can use it. The WAN server command then has to call the new reader. That call site still needs a look. The command test that refuses a zero `PacketSize` should keep passing.

The test should pin down several things:
- An unset value defaults to 1024.
- 65508, just above a datagram, is accepted.
- 1048576 is accepted.
- Exactly 67079168 is accepted, and 67079169 is refused with `kPacketSizeTooLarge`.
- Zero, -5 and "big" are refused with `kPacketSizeNotPositive`.
- A twenty-digit number is refused as not positive, because it overflows the integer parse, rather than as too large.

For each refusal, the test checks that the error text contains `[Wan] PacketSize`. It also checks that the first two message arguments are the setting label and the raw value as written in the file.